Message boxes and file dialogs opened from a print preview (or from any modal dialog) are parented to the main window. When the user dismisses one, the main window comes to the front and the preview they were working in drops behind it. Nested dialogs can misbehave in the same way. Message boxes and open/save/folder dialogs should belong to the window the user is actually working in. That is a running modal dialog if there is one, otherwise the program's active window, otherwise the main window, so that window stays in front after the dialog closes.

Today CQtHost hands m_owner, the main window set through SetOwner, to everything. BuildMessageBox constructs its QMessageBox with m_owner. ChooseOpenFile and ChooseSaveFile build a QFileDialog on m_owner and call exec() directly. ChooseFolder passes m_owner to QFileDialog::getExistingDirectory. A print preview is a separate top-level window, not modal. When a dialog parented to the main window closes, the window manager reactivates its parent, the main window, and it covers the preview. The root cause is that the owner is fixed rather than chosen at the moment the dialog opens.

I'll add a small DialogOwner() accessor and use it in all four places instead of m_owner. It checks QApplication::activeModalWidget() first, because a modal dialog must own anything opened on top of it. Next it takes QApplication::activeWindow(), but only if it is visible and not a splash screen. A splash screen is probably up during startup, and parenting a message box to something about to vanish would be wrong. Otherwise it falls back to m_owner. I am deliberately keeping m_owner for progress windows. The header comment should say that the main window owns the progress windows and only the fallback case for message boxes and file dialogs, and that Owner() still returns it. Changing Owner()'s meaning would silently affect other callers that expect the main window.

The file dialogs should also go through DialogRunner().Run(dialog) rather than exec(). The test harness's ScriptedDialogs hooks dialogs when they run, and it needs to intercept the QFileDialog, check its parent and answer cancel without a real event loop blocking. I'm assuming DialogRunner in dialogkit is the common run path that ScriptedDialogs observes. That needs a quick look to confirm it returns the QDialog result code so the Accepted comparison still holds. ChooseFolder uses the static getExistingDirectory, so it cannot go through the runner. I'll only switch its owner argument, and the test won't script it.

Edge cases: with no active window at all, for example when the app is inactive behind another program, DialogOwner returns m_owner, which matches today's behaviour. If m_owner is null, it is as null as before. A hidden but still "active" window is skipped by the isVisible check.

The test should build a main window, a free-standing non-modal QDialog standing in for the preview, and a modal QDialog parented to main. It should bring each to the front in turn and wait until it is active. For each one it asserts that BuildMessageBox's parentWidget and the parent of the QFileDialogs opened by ChooseSaveFile and ChooseOpenFile equal the expected owner: main, the preview, the modal dialog. Both Choose calls should return false on cancel.